Rotating an image by an arbitrary angle enlarges the canvas so the corners fit. A big enough image or a bad angle can produce an output whose allocation is huge. The rotation should honour the same pixel budget as the rest of the run, and it should refuse before taking that memory.

Today, in ApplyRotation with imageRotationType 0, the code takes the angle, parses the back colour and goes straight to the rotate. Nothing checks how large the result will be. A free-angle rotate produces a bounding box of about width·|cos| + height·|sin| by width·|sin| + height·|cos|. So a wide image turned near 45 degrees grows a lot. The resize step is getting a WithinSizeLimits check against the pixel budget that --max-pixels sets. Rotation is the other place where output size can exceed input size, so it needs the same guard.

I compute the expected box before rotating, rounding with llround. I pass it to WithinSizeLimits with the label "rotated image" and return an empty Bitmap on refusal, the same way resize does. My estimate may differ by a pixel from what the rotate actually yields, but the check is meant as a budget and not an exact size. Using fabs covers negative angles and angles past 90 degrees. A test should pin down two things: a 45-degree turn just over the budget is refused, and the same image at 0 degrees still passes.